When the project is built to read and write pictures with stb instead of libjpeg, libpng and giflib, the JPEG tests fail. They demand byte-for-byte equality with libjpeg's decoding, and they expect DCT-reduced sizes that stb cannot produce. The tests should pass under either picture backend while still checking that decodings are faithful, and they should stay exact where libjpeg is used.

Right now the JPEG tests compare our decoded pixels with libjpeg's reference, or with ImageMagick's, using EXPECT_EQ on the pixel vectors. With BOOTLUME_PICTURE_LIBRARIES=stb, the decoder's inverse DCT, upsampling and colour conversion round differently in places, so the pixels come close but are not equal. I want one helper in this fixtures header, DecodesAsLibjpegDoes. It returns a gtest AssertionResult and first requires the same size. It then requires identical pixels when the build uses libjpeg. Under stb it accepts a PSNR of at least 45 dB. Failures report the sizes or the dB, which beats a vector mismatch dump. The header now needs gtest, and a compile-time kStbPictures built from BOOTLUME_STB_PICTURES. The build probably has to define that macro, and that still needs a check.

Psnr now lives in the picture tests' helpers, so I move it here and have those helpers re-export it with a using declaration. That avoids keeping two copies. The size-reduction test also has to know that stb cannot scale. With stb, the large JPEG comes back at full size, 2400x1600, and the turned one at 1600x2400. The ImageMagick oracle should be resized to whichever size is expected. The EXIF orientation test and the view decoding tests switch to the new helper.